Thumbnail grids are only tested on Matroska files that were written to a seekable file. A Matroska file written to a pipe, which probably lacks a usable index at its front, is not covered. I want it to produce the same 4x4 grid while keeping the amount of the file read within a fixed bound.

The data-driven table already has a 4x4 row for "numbered.mkv", which expects 0.8, 120.0 and 120.0 and allows reading at most 0.7 of the file. Its comment says the cues are read only when a seek asks for them. There is also a TS row for streams without an index, which allows 1.25. A muxer writing to a pipe cannot go back and fill in the header, so such a file probably has no seek head pointing at the cues and may have no duration either. The demuxer then has to find its way without an index. That case falls between the two existing rows, and nothing pins down how it behaves.

I am adding a row, not a separate test function, because the table already drives the whole scenario. The row uses a fixture, "numbered_piped.mkv", that I still need to produce the same way as "numbered.mkv" but with its output going to a pipe. I keep the grid size, the 0.8, both 120.0 values, false and 0 the same as the plain Matroska row, so the only difference being tested is how much gets read. I set the bound to 2.05, roughly two passes. I probably should confirm that figure against what the demuxer actually reads rather than just loosen it until the test passes.